The command-line entry code does not match the layout the rest of the project is moving to. Braced initializers have a space before the brace, and the unknown-command suggestion is wrapped by hand in an awkward shape. I want this file to read like the other reformatted sources, so that tidying style stays out of real diffs. Behaviour, messages and exit codes must not change.

In runCommand the option table is written `specs {` with a space before the brace. The fallback for an unknown command is hand-aligned: the word list passed to closestWord is split at odd points, and the ternary passed to usageError hangs its `.arg(command)` on a line of its own. Neighbouring sources are being brought into the same layout. Braced initializers lose the space before `{`. Long calls break after the first argument and put the remaining arguments together on a following line. A conditional passed as an argument starts right after the opening parenthesis, with each `?` and `:` branch on a new line and kept whole. I am applying exactly that layout here rather than inventing a local variant, because a mismatch would just be churned again by the next formatter pass.

This is whitespace only. The candidate words (info, decode, encode, play, help) stay the same, as does their order. Both message strings and the kUsage argument are unchanged. The StopAt::FirstPositional parsing is untouched. Nothing new needs a test. The existing command-line tests that feed a mistyped command should still see the same "did you mean" text and the same exit status. A clean rebuild with no warning changes is the main check.